A tiled background image with no mask is drawn as if it were fully opaque. Every band is composed on black and sent through a black mask. So transparent or semi-transparent pixels in the tile show up black instead of letting the page behind them show through. Unmasked tiles should keep their own alpha. Masked tiles should behave exactly as they do now.

Today PaintTiledBackground builds each band as an opaque black bitmap (0xFF000000) with a white band mask beside it. Every tiled pixel gets either the picture's mask pixel or, with no mask, opaque black in the mask, which means "draw". The band is always passed to StretchDraw with a mask. The tile's alpha channel is thrown away, so a clear pixel in an unmasked picture paints black. When there is no mask, I'll start the band as fully clear (0x00000000) and drop the band mask entirely. Spots where no tile falls, such as in non-repeating directions, then leave the canvas alone through alpha. Tiled pixels carry the picture's own alpha. In that case I pass nullptr to StretchDraw. The masked path stays as it is: black band, white band mask, mask pixels copied per tile.

This depends on StretchDraw with a null mask blending by the picture's alpha. I'll document that on the Canvas interface. QtCanvas needs an early path that wraps the pixels as ARGB32 and calls drawImage. Other Canvas implementations probably need a look too. Tests should check that an unmasked Qt draw leaves a zero-alpha pixel untouched. The recorded background logs should stop saying "masked" for unmasked tiles.